When a flash step's TFTP transfer ends, the only thing reported is whether it finished. Scripts that use the JSON output cannot tell how much of a partition file the box acknowledged before a transfer failed or was stopped. A transfer event should report the file name, whether the transfer completed, and the number of acknowledged bytes.

Today the server exposes only tftp_result, and tftp_stop's return says whether the file went out whole. Inside send_file the flow reaches BlockSent for each block it sends and reaches Completed after the last ACK. At BlockSent, every earlier block has been acknowledged. So the acknowledged count there is t.blocks_before() times TFTP_BLOCK_SIZE. On completion the count also includes the final block's length. I publish that count in a global atomic next to tftp_result, and tftp_start resets it so each transfer begins from zero. I count blocks_before() instead of using the 16-bit block number, because the block number wraps from 65535 to 0 on large files. I need to check that blocks_before() keeps counting past the wrap.

The worker records which file each flash step serves. After tftp_stop it reads the counter and calls a new UpgradeHost hook. The hook gets a default empty body so other hosts need not change. The command-line Flasher turns the call into a JSON "transfer" event that prints only the file's base name. The tests should pin down that the count equals the file size after a complete transfer, including one that wraps the block number. They should also check that the JSON output for a run that fails later reports both earlier transfers as completed with their full sizes.